The karaoke tests are harder to read and maintain than they need to be. Each sungChars row carries three bare double columns for the line's start, the next line's start and the position. That makes every row long and the numbers easy to misread. The FitLine check buries a lambda inside the QTEST macro. The ellipsis check on the lyric labels reports failure through a hand-built message. I want these tests shorter and uniform, with clear failure output, so they read quickly and stay in line with the tidier test files elsewhere. What they check must not change.

Right now sungChars_data declares a LyricRow column, then three double columns (startMs, endMs, positionMs), then the expected Sung. Every row streams three literals such as 1000. 3000. 2000., and the trailing dots are needed only so the stream matches the double column type. sungChars then does four QFETCHes before it calls lyrics::SungChars. This is correct but noisy. The timing triple is the part a reader most needs to scan, and it is the hardest part to read.

The rows already build the expected result as a Sung from a braced list of numbers, for example Sung{5.5, 13.25}. Sung is probably a list of doubles, so I can use that same type for the timing triple: one column holding {start, next start, position}. The rows then read Sung{1000, 3000, 2000}, with no dot suffixes and no extra columns, and the test body does a single QFETCH for the triple and indexes 0, 1 and 2. I could add a small struct with named fields instead. That would need its own metatype registration and would add a type just for this test. Reusing Sung avoids both. The cost is that the three positions are unnamed, so I'll put a one-line comment above sungChars_data naming them in order. The integer literals convert exactly to double, including the 0 end that marks "no later end", so no expected value moves. The long multi-line rows with explicit LyricRow literals only change their timing part. The empty-line row keeps its default LyricRow.

In the FitLine test, the lambda that records the longest text tried and checks it against the room is written inline as an argument inside QTEST. clang-format lays that out awkwardly, and a lambda inside a macro argument is fragile if a top-level comma ever creeps into it. I'll bind it to a named const local first and pass that name. The behaviour is identical: the lambda still captures longest and room by reference, so the later QVERIFY that longest stays within lyrics::MaxShownChars + 1 still sees what the calls recorded.

For the labels, the current QVERIFY2 checks startsWith("Begin middle") and endsWith("…") and passes the text through qPrintable as the message. A QCOMPARE of the first 12 characters plus the last character against "Begin middle…" says the same thing. "Begin middle" is exactly 12 characters, and the ellipsis is a single UTF-16 unit. On failure, QCOMPARE prints actual and expected by itself. One edge case is a text shorter than 13 characters, where the head and the tail overlap. The concatenation then cannot equal the 13-character expectation, so it still fails, as the old check would for any text lacking both parts. The boundingRect fit check that follows stays as it is.

Nothing outside this test file needs to change for these edits. Sung is already a registered test data type, since it is already used as a column. Other test files are being trimmed and reformatted in the same spirit, but their edits are independent of these.

What the tests should pin down stays the same. sungChars still covers even filling without word times, clamping before the start and after the next start, an end of 0 showing the whole line at once, word stamps including lead-ins, out-of-order and over-long stamps, two lines sung together, and an empty row. Each row keeps its expected Sung unchanged. The FitLine and label checks keep their meaning: same inputs, same pass conditions, only clearer output.